Components such as the key detection queue, MPRIS service, track views and library browser each take the whole main-window UI bundle, even though most only need a parent window or one widget. This couples them to the entire window and makes tests build a full UI struct. Each component should take only what it actually uses.

Right now KeyDetectionQueue keeps a const MainWindowUi& and reads only ui_.window from it, as the parent for its message box and the "设置原调" dialog. In the test fixture I fill a MainWindowUi, point its window at a QMainWindow, and pass that struct in, which drags in main_window_ui.h just to get a parent widget. MprisService is the same: it reads only window and volumeSlider. TrackViews and LibraryBrowser need more widgets, so they should get narrower SongsUi and BrowserUi structs plus a window pointer, not the whole window struct.

For the queue, a plain QWidget* window is enough. onSetTracksKey is the only other place that uses ui_.window, and it seems unused, so I am dropping it rather than porting it. In the key detection test I pass &window_ directly, remove the MainWindowUi member and its include, and keep the declaration order so the application still comes first. The tests should still check that the dialog and queue behave as before with a real parent window. The other call sites need checking to see if they still build the old bundles.